Record forms have no place for their own rules about whether a save or delete may go ahead. For example, the users form can leave nobody able to administer the users. Separately, closing a new record's form without saving it gives up its reserved number silently, and if that fails the user loses the form anyway. A form should be able to refuse a write, and closing should stay open when the reservation cannot be released.

Today RecordForm::save only checks validateRecord before it inserts or updates. PrimeUpdate asks the delete question with no form-level check first. abandonInsert gives up a pending numbered record by calling cancelNumbered. It ignores the result and offers no way to keep the form open. I add a virtual mayWrite that defaults to true. save calls it after validation, and PrimeUpdate calls it before the delete question so a refused delete never opens the form. UserForm overrides it to apply the administrator lock-out rule. Putting the hook in the base class keeps each form's own rules out of the generic save path. I also pull the pending-reservation condition into reservationLeft. A new TakeEnding override uses it. If cancelNumbered does not return Benign, it redisplays, refocuses the first field and returns Notify so the form stays open. abandonInsert stays as the fallback for endings outside the loop.

ScheduleSheetForm needs its own TakeEnding, because its rows must be removed before the sheet. So removeNewSheet has to report whether it failed. Tests should check three things. A refused mayWrite leaves the stored record unchanged. A refused delete shows no question. A failed cancel keeps the form open.